A short page declared gb2312 whose bytes are really Big5 is kept as GB because it has too few units to overrule the declaration. Such text reads as characters in GBK's user-defined areas, which real GB text almost never holds. The declaration should give way to the statistics there, and real short GB text should keep it.

Today `Confirm` lets a GB declaration stand whenever the text is few units (`p.pairs + p.four_byte < kFewUnits`), even if Big5 scores far above GB. That rule exists because a handful of characters can be rare in one reading and common in the other. But Big5 text read as GB often lands in GBK's user-defined areas: 首 is AD BA, for instance. Genuine GB text hardly ever does. So I'll count those pairs in the profile as `gb_private` and let `FarAbove(big5, gb, p)` overrule a short GB declaration whenever that count is nonzero. I won't lower the few-units threshold, which would also hurt the Big5-declared case.

The test table needs two rows. One is short real GBK, 函数 plus kana, declared gb2312, which must stay declared as kGbk. The other is a short Big5 phrase containing 首頁, declared gb2312, which must fall to statistics and come out Big5. One case elsewhere, a Big5 note quoting a gb2312 meta, contains such bytes. Its text needs changing so that it reads as kana in GB.